When "Reformat All Recipes" or "Delete Duplicate Recipes" meets a damaged name index, or recipes that cannot be read, it still looks like a normal finish. The user then believes the whole book was handled. The browser should tell them that the pass met damage and did not reach every recipe.

Today the two menu handlers in the browser check the maintenance result for only a few outcomes. After a reformat, the visible branch terminates the application on one outcome. The duplicate handler reports a failed write and how many duplicates were deleted. Nothing tells the user when the walk over the name key met damage, so a partial walk reads as success. The maintenance passes are gaining a Damaged outcome. It is set when the key walk itself is damaged, in which case nothing is changed, or when some listed recipe could not be read. The UI has to surface that.

I'll call ReportWalkDamage with a label for each command, the same reporter the mail export uses, so the wording stays consistent. In the duplicate handler I place the report after the deleted-count message, since some deletions may still have happened. Then I refresh as before. Tests should cover the pass outcomes, which are already pinned: Damaged, zero changes, and no recipe bytes altered.